Movies with embedded video should draw their video frames when rendered from the command line. Video frames are read as views into the movie body, so the parsed movie has to keep that body. Today the render path only lends the file it has read to the parser. The body would then have to be copied to be kept, which costs a file-sized allocation. The CLI should hand the file over so the body can be kept without a copy.

Right now cli::ParseMovie takes a const swf::MovieFile& and runs engine::Movie::Parse(file) inside NamingErrors, so every name a thrown error carries still points at the path. The engine is getting an rvalue overload of Movie::Parse. That overload lets a movie with video keep the body by moving it in rather than copying it. The CLI wrapper has to pass the file on as an rvalue to use it, so I am changing its parameter to swf::MovieFile&&. I am not adding a second const overload, because RunRender is the caller I know of and it reads the file only for the header and this parse.

The lambda captures file by reference and calls std::move(file) inside it. That is fine, since NamingErrors calls the lambda once. RunRender has to stop declaring file const. It also has to run swf::MovieHeader before the move. The header comment should say the function takes the file over. ParseMovieTags stays const&, because info needs no body. Tests should check that render still names the path in parse errors and that a movie with video renders after the move.